Entity decoding costs more than it has to. Every text run that contains an '&' goes through all five reference passes (numeric, "&nbsp;", "&nbsp", "&amp;", "&quot;"), and each pass walks the run again, even when the run holds only one kind of reference or none. Stripping the separators from a clock run also compares every byte of a long run. Both should do less work and give exactly the same output. That includes runs where one pass builds a reference that a later pass must then decode, such as "&a&nbsp;mp;" becoming "&".

Today decodeEntities looks for the first '&' with a byte loop. From that point it calls decodeNumericReferences and then rewriteReference four times. Each call scans the rest of the run, whatever the run holds. Neither helper reports what it did: each resizes the run only when written != size. Most runs that contain an '&' hold one or two kinds of reference, so most of these scans find nothing.

I want to keep the passes and their order, and skip the ones that cannot match. Folding them into one scan would change the results, because the table depends on them running in sequence. "&nb&nbsp;sp;" becomes ";" only because the "&nbsp;" pass leaves an "&nbsp" behind for the next pass. So I add a cheap prescan, referencesIn. It jumps from '&' to '&' with memchr, looks at the byte after each one, and checks the candidate with holdsAt. It records numeric, "&nbsp", "&amp;" and "&quot;" as separate bits. A single "&nbsp" bit serves both nbsp passes, since "&nbsp;" begins with "&nbsp". I also replace the first-'&' loop with memchr.

Checking only once before all the passes would be wrong. A pass can create a reference for a later pass: "&#38;quot;x" decodes to "&quot;x", and "&q&#117;ot;" turns into "&quot;". So after any pass that changes the run, I run the prescan again before deciding on the next pass. For that, rewriteReference and decodeNumericReferences return whether they changed the run. Every replacement shortens the run: a named reference of five or six bytes becomes at most one byte, and a numeric reference is "&#" plus at least one more byte and leaves at most one. So comparing written with size is a reliable test for a change. The rescan can still start at `from`, because no pass touches bytes before it. In the prescan, an '&' in the last byte has nothing after it to classify, and the loop stops there.

The clock rule already counts kept bytes without an explicit if. Still, a && between two comparisons may be compiled into branches, and a joined clock's run carries the whole programme name, so the loop covers many bytes. I replace the comparisons with a 256-entry table built at compile time. It is 0 for ':' and '.' and 1 for every other byte. The loop writes each byte and advances the output pointer by the table entry. The byte has to be converted to unsigned char before indexing, or a high byte in a signed char would index below the table. The size printed for debug output and the locklen comparison still use clock_.size(), so they see the same value as before.

No callers need to change. Both helpers are used only inside decodeEntities, as far as I can tell, so their new return value only matters there. Even so, I should check that nothing else discards or depends on their old void signature.

The tests should fix the case that a naive "check once" version breaks: a pass whose reference is missing from the original run must still run on references made by an earlier pass. I add "&a&nbsp;mp;" → "&", "&#38;quot;x" → "'x" and "&q&#117;ot;" → "'" to the references table. The existing entries, such as "&nb&nbsp;sp;" → ";" and the untouched "&lt;b&gt; &auml;", must keep passing unchanged. For the clock, a test with separators and bytes at 0x80 and above would confirm that only ':' and '.' are dropped.